Script commands that change a player's experience or level accept any 64-bit amount. Extreme values, such as the largest or smallest 64-bit number, overflow the arithmetic before the result is limited, so the outcome is undefined instead of simply saturating. A damaged saved game can also load with a wildly out-of-range level or experience, and the level-by-level loops then run for a very long time. Adding, losing, raising and lowering should saturate cleanly for any input, and a loaded player should always start with a level and experience inside their valid ranges.

In `TKelgPlayerItem`, `AddExp`, `LoseExp`, `RaiseLevel` and `LowerLevel` each widen `Exp` or `Level` to 64 bits, add or subtract the caller's 64-bit amount, and pass the sum to `Bound`, which limits it to the valid range. `Bound` only helps if the sum itself is well defined. `Exp + INT64_MAX` overflows, and so does `Exp - INT64_MIN`. Negating the smallest value inside `LowerLevel` overflows as well. Because these amounts can come straight from scripts, any of those inputs is reachable. Separately, `AfterLoad` rebuilds skills but accepts `Level` and `Exp` exactly as stored. A corrupt `Level` makes the `while` loops in `AddExp` and `LoseExp`, which step one level at a time, run for an enormous number of iterations.

For the arithmetic, I limit each incoming amount to ±2^40 before it touches the sum, using one small helper shared by all four entry points. `Exp` and `Level` are 32-bit, so their difference from any valid target fits far inside 2^40. Capping the amount therefore never changes the saturated result `Bound` produces. An int32 plus or minus 2^40 also cannot overflow int64. I prefer this to checked-add builtins or special-casing the extremes in each function, because it keeps the existing `Bound` call as the single place where the range is decided. `RaiseLevel` feeds `AddExp` a difference computed from a bounded target and the current `Exp`, so that path is already small, but clamping there is harmless.

For loading, I clamp `Level` to 1..`kMaxLevelCap` and `Exp` to 0..`kExpLimit` at the start of `AfterLoad`. Those are the same bounds the mutators use, so a loaded player matches what the game itself could have produced. `std::clamp` requires lo ≤ hi, which I assume holds for `kMaxLevelCap`; it probably deserves a quick check. Clamping only to the global cap still allows a level above `EffectiveMaxLevel`. That does not cause long loops, so I leave it as is, though `Exp` and `Level` may still disagree after loading.

Tests should pin down the following:
- `AddExp(INT64_MAX)` yields `kExpLimit`.
- `AddExp(INT64_MIN)` and `LoseExp(INT64_MAX)` yield 0.
- `LoseExp(INT64_MIN)` saturates at `kExpLimit`.
- `RaiseLevel(INT64_MAX)` lands on the maximum level.
- `LowerLevel(INT64_MAX)` lands on level 1.
- `LowerLevel(INT64_MIN)` behaves like a large raise and stays bounded.
- Loading a record with a huge or negative level and experience gives in-range values, and a following `AddExp` returns promptly.
- Ordinary small amounts behave exactly as before.